The terrain passability test checks five hidden-sample expectations as five separate assertions. When one fails, the message gives no coordinate, so finding the point that broke is slow. Fold these checks into a compact, table-driven form whose failures report the coordinate.

Right now the rasterisation test gathers every invisible sample into `hidden` and then makes five lone `EXPECT_TRUE`/`EXPECT_FALSE` calls on `hidden.count(...)`, at (19,16), (24,20), (26,20), (28,24) and (20,14). A failure only says that a boolean was wrong, and I have to count lines to learn which point it was. I'll replace them with a loop over `std::tuple{x, z, isHidden}` entries. Each entry compares `hidden.count({x, z}) != 0` against the expected flag and streams `x << ", " << z` into the message, which is how the loop below it already reports.

I'd rather use a loop than fold everything into one tuple `EXPECT_EQ`, as the nearby terrain tests do, because with a per-point loop every failure still names its coordinate. The brace list needs its first element written as an explicit `std::tuple` so that the later entries deduce to the same type. The same five points and outcomes must hold after the change, no more and no fewer.